PNGs written by the canvas code carry no pixel density. A picture rendered at twice the pixels per point opens at double size in viewers and other tools, because nothing tells them the intended physical size. The writer should be able to record how many pixels stand for a point when the caller knows it, and should leave density out when none is given or the value is unusable. The resulting file must still read back cleanly. Separately, callers need a readable one-line message for a failed write that names the file and the cause.

Today writePng takes only a bitmap and a path. It encodes through cairo into a byte vector, writes that to a temporary file made with mkstemp, and then renames it into place. Cairo's encoder puts no pHYs chunk in the output, so the file says nothing about density. Callers that render at a device pixel ratio, such as the specimen pictures drawn at at least two pixels per point, end up with PNGs that other software shows at the wrong size.

I will add an optional pixels-per-point parameter to writePng, defaulted to nothing so that existing calls stay the same. Cairo offers no hook for extra chunks, and bringing in libpng just for this is heavy. Every PNG, though, starts with the 8-byte signature and a fixed-size IHDR chunk: length, type, 13 data bytes and a CRC. So I can splice a 9-byte pHYs chunk into the encoded bytes right after that header, before anything is written. That needs a small CRC-32 over the chunk's type and data, plus a big-endian append helper. If the buffer is shorter than the header, the insert does nothing.

The conversion is its own function, pixelsPerMetre, so it can be tested directly. It multiplies by 72 / 0.0254 points per metre and rounds. It must reject anything that does not give at least 1, which covers zero, negatives and NaN through the negated comparison. It must also reject anything above 2147483647, because PNG caps these fields at 2^31−1, and that cap also catches infinity and 1e300. An unusable value means no chunk at all, not a failure: the image is still fine to write. The unit byte is 1, meaning metres, and x equals y.

Callers that report failures also want one sentence. A write failure's message already starts with the file, so describe only prefixes it with "Could not write ". An encode failure gets "Could not encode ", then the path, then the message.

The tests need to pin down several things. First, a plain write has no pHYs chunk. Second, a factor of 2.0 records 5669 per metre in both axes with unit 1, and NaN records nothing. Third, cairo can still read the densified file, which checks that the CRC and placement are right. Fourth, pixelsPerMetre gives 2835 for 1 and 5669 for 2 and nullopt for each unusable input. Finally, describe on the missing-folder case produces "Could not write <path>: No such file or directory". A small pHYs parser in the test reads the two 32-bit fields after the chunk type and checks the unit byte.